The general output interface carries hooks that only matter when output goes to the disk or a preview over it. These are whether a record is kept, whether the output stands over the disk, leaving a file unopened, the bytes read at open, and noting temporaries. Every output, including one held in memory, must carry them as no-op defaults. The interface should describe only writing files. What the disk alone knows should live where only the recording layer and the run ask for it.

Today ProjectOutput declares leaveAsRunText, existingBytes, keepsRecord, overDisk, mayLeaveUnopened and noteTemporaries as virtuals with empty defaults, except overDisk, whose default returns keepsRecord(). RecordingOutput forwards keepsRecord, overDisk and noteTemporaries to its inner output. It asks m_inner for existingBytes and mayLeaveUnopened. The run decides that it writes to the disk through output.keepsRecord(), and it finds the DiskOutput by dynamic_cast. So a tree in memory "answers" questions it has no meaning for. Whether a run goes to the disk is inferred from a flag and not passed in. I move the disk's questions into a separate DiskView that DiskOutput also implements. RecordingOutput gets that view as a pointer, null for memory alone. overDisk becomes "m_disk is set", and existingBytes becomes openedFileBytes through the view. leaveAsRunText stops being an interface method and becomes RecordingOutput's own holdsRunText, since only the caller of the recorder asks it. The run function takes the DiskOutput and the view explicitly, so toDisk is "disk != nullptr". noteTemporaries becomes a plain DiskOutput method that the session is handed.

The preview path needs a look. It must pass a view over the disk but no DiskOutput. Otherwise it would take the lock or write a record. Callers of leaveAsRunText in the generator probably need to call holdsRunText on the recorder instead. Tests should check two things. A memory run never leaves a file as recorded. A disk run with unchanged inputs still skips remaking a file whose bytes match the record.